After a run in the window, students and teachers cannot get the run's numbers out as a table. They have to run vozaz2-batch with --csv on a saved experiment to get one. The window's File menu should offer to save the last run's data as a CSV file, with the same columns and numbers that vozaz2-batch --csv writes for that experiment. It should also explain that a run is needed first when there is none.

Form1 can already save the last run's experiment through the recorder: SaveExperiment writes what RunRecorder::ToSave gives. That record holds everything needed to make the run again. So rather than keep every step's row in memory during a long run, I want the export to replay the scenario headless through a shared exporter, probably in io/RunCsv, that the batch runner also uses. Its output then matches vozaz2-batch --csv by construction. If ToSave is empty or has zero steps, there is nothing to export. In that case the form shows a message asking the user to press "Начать" first and writes no file. The replay can take a while, so a window-modal progress dialog drives a cancel callback, and a cancelled export must leave no file. Write failures go through the existing ShowFileProblem path. A menu entry opens the file dialog, and ExportCsv is the dialog-free part the tests can call.

The tests pin two things. First, in the recorded-run test, the exported table has steps + 1 lines, which is a header plus one row per step. It must also be byte-identical to what the batch binary, started via QProcess, writes for the saved run.vozaz2. Second, before any run, ExportCsv returns false and creates no file. That test clears the messages afterwards so its later checks stay unaffected.